The panel's "bottom" offset is read in two ways: a separate one-key reader, and the panel look reader, which folds the 32-bit value to signed 16 bits by hand. I want one path whose result matches the single-key integer reader exactly, including values like 65535 meaning -1.

Right now `ReadBottomOffset` calls `qor::ReadConfigInt`, which opens the panel settings file again just for that key. `ReadPanelLook` already holds a `ConfigFileValues` for the same file, but it sets `Bottom` by applying `qor::Low16Bits` to `file.Long`. That means the panel code repeats the settings layer's rule for narrowing an int, and it is the only reason this file includes ConfigFormat.h. I'll give `ConfigFileValues` an `Int` that returns `Low16Bits(Long(key))`, the same way `ReadConfigInt` narrows. `ReadPanelLook` then calls `file.Int`, and `ReadBottomOffset` goes away. Its comment about 65535 being -1 moves onto `TPanelLook::Bottom`. Any callers of `ReadBottomOffset` still need checking and should switch to the look's `Bottom`.

While I'm in the settings code, I'll pull the shared lookup (settings folder first, then the name as a path) into one helper for `ReadConfigValue` and the `ConfigFileValues` constructor. Numbers should still count only when the file came from the settings folder. The existing test that compares the many-key reader with the one-key readers across files and keys should gain an `Int` versus `ReadConfigInt` check. That pins down the sign folding and the case where the file is missing or outside the settings folder.